When one case of a link script test fails, every later data-driven case in the same run still starts up and then sits through all of its checks until they time out. This makes a failing run slow and buries the real failure under noise. After the first failure, the remaining cases should skip quickly with a clear reason.

Right now `script()` fetches its lines, sets up the seed, a free port and a fresh `ScriptedModem`, and then runs each step. When a step fails, it logs the script name, the line number and the step text through qWarning and returns. That only ends the current case. The object keeps state across cases, because `skipped` already lives there, but nothing records that a failure happened. So the next row starts from scratch, and since the shared state is probably broken after a failure, its steps most likely just wait out their checks.

I'll add a member `earlierFailed` next to `skipped`. I'll set it at the same place the failure is detected, by assigning `QTest::currentTestFailed()` inside the existing condition, so the warning path stays the same. At the top of `script()`, before any setup, I'll QSKIP with a message saying an earlier case failed. That way no modem or port is created. Skipping is better than silently passing, because the report then shows those rows as not run. A test should check that after a deliberately failing row, the later rows report as skipped.